The relay's settings file loses what the operator wrote. A value it cannot use, such as ServerPort=sixty, ServerPort=0, or InComName given as a list, is quietly replaced with the program's default and written back, so the operator never learns that the setting was ignored. Files that a power cut or a bad copy can leave behind, such as all zeros, keys with no group, or a folder where the file should be, are not recognised as damaged. The relay should say which value it is not using, leave the operator's text alone, and set any damaged file aside before starting afresh.

Today the constructor of SettingsFile opens the store and checks only for QSettings::FormatError. Only in that case does it rename the file to a ".malformed-" name and reopen a fresh store. The loaders in CRelayDlg read each value against a marker, and anything that comes back as the marker is overwritten with the current value. ServerPort is read with 0 as its marker, so a stored 0 and a stored "sixty" look like a missing key. Both get 6530 written over them. A list under InComName reads as the missing-text marker and is replaced with "<Name>". The tests confirm this: they expect the default stored after launch.

The cause is that "missing" and "present but unusable" share one path. I will separate them. A key that really is absent is still written back from the current value, so the file keeps holding every value. A key that is present but unusable is left alone, and the loader logs one warning naming the key, the stored text, the file path, why it is unusable, and what the window shows instead. For the port I want a dedicated loader. A number from 1 to MaxPort is taken. Any other nonzero number is shown as stored and refused later when the operator presses START. A non-number, or 0, falls back to the current port, because 0 would mean listening wherever the system chose. I prefer this to rejecting the whole file or to silently clamping. A value replaced without a word is a lost setting.

Damage detection has to go beyond FormatError. A file full of NULs, a file with keys but no group header, and a directory at the file's path are not what a few hundred bytes of grouped text look like. I will check before opening the real store. A directory counts as damaged. A readable file counts as damaged if it contains a NUL, has no line starting with "[" after any spaces or tabs, or Qt itself failed to parse it. Qt parses once and keeps the result, so its verdict has to come from the store that did the parsing. It should not come from a second read. An unreadable file is not treated as damaged, since nothing can be learned from it. Setting aside now returns the new name, and the warning says "damaged settings file … set aside as … - starting afresh". The search for a free name uses QFileInfo::exists, so an earlier directory with that name also counts.

The old test that ran on defaults with a folder in place goes away. That case now joins the set-aside path, and the folder itself is renamed. Since that aside entry is a directory, the check of what was kept must list directories as well as files. For a folder, open fails, and the empty content is what is expected.

A related concern is durability. QSettings writes a temporary copy and renames it over the file, but the folder entry for the rename may not be on disk yet. When something was written and sync reported no error, I will fsync the containing folder. After a power cut the file should then be either the old one or the new one, never missing. This is probably what produces the zero-filled files in the first place.

The tests should pin down several things. A stored ServerPort of 0 stays 0 in the file while the window uses 6530. "sixty" and the COM1, COM2 list survive untouched, and each produces its exact warning, required through ignoreMessage so a silent path fails. Each of the four damaged shapes is set aside exactly once with its bytes intact, and the relay starts on the defaults: port 6530 and run flag 0.